Several modules read rows from the companion workbook's list sheets each in their own way, with private copies of the same "read a row, stop where the list ends" logic. At least one caller, the MCC feeder lookup, reads raw sheet rows where it should read list rows. I want one shared way to read a single list row or all listed rows from an already-open sheet, so every screen and report agrees on where a list ends and which sheet row a list row maps to.

Today this header's only row reader takes a workbook path and an index. It opens the sheet, reads `list.sheetRow(row)` and reports `RowListed`. Code that already holds a `Sheet` cannot use it. So the fault report keeps a static sheet-level `ReadListRow`, the MCC panel has `ReadListedLoadRow` and `ReadListedLoadRows`, and the board schedule has `ReadListedCircuit`. Each repeats the mapping and the end-of-list test. `FindMccFeeder` calls `CellText` and `ReadRow` with the bare list index `r` instead of `kCableList.sheetRow(r)`, which is exactly the slip a shared helper would prevent. I'll add a sheet-level `ReadListRow` next to the path one and have the path overload delegate to it, so there is a single definition. It returns false for a negative row instead of handing one to `sheetRow`.

For reading a whole list I'll add `ReadListedRows<Row>`. It sizes its vector from `ListedRows` and reads that many rows, rather than looping to a limit and stopping at the first unlisted row. That way the count comes from the same place the screens use. Whether `ListedRows` also caps at `list.limit` still needs a look, because the old MCC loop stopped at `kMccLoadList.limit` and the board loop at `kMaxBoardCircuits`. Callers then switch to the header that holds these helpers. Tests should pin three things: the vector length equals `ListedRows`, the rows come from the `sheetRow` offset and not the raw index, and a negative row gives false.